The push buttons in the windows react only to Space, but users expect Enter and Return to press a focused button as they do on Windows. Keyboard and screen-reader users need this. A screen reader also has nothing useful to say about what each control does, or what to call controls that have no caption. Buttons should respond to Enter, and controls should be able to carry a spoken name and description.

Today makePushButton creates a plain QPushButton and sets autoDefault to false, so Enter does nothing on a focused button and only Space clicks it. I will make a small QPushButton subclass, declared in the header, that overrides keyPressEvent. When the key is Return or Enter with no modifiers other than KeypadModifier, it calls click() once, skips auto-repeat events so that holding the key does not fire again, and accepts the event. Every other key goes on to QPushButton::keyPressEvent, so Space and focus keys work as before. I prefer this to turning on autoDefault or default, which would tie Enter to the dialog's default button and not to the focused one. makePushButton keeps returning QPushButton*, so callers stay the same.

For speech, I will add setSpokenText. It always sets the accessible description and sets the accessible name only when one is given, so a button's caption stays its name. The windows then need to call it on their controls. Tests should check that Enter and keypad Enter click once, that auto-repeat does not click, that Shift+Enter falls through, and that an empty name leaves the accessible name unchanged.